The scalar implied-volatility entry points each compute their own intrinsic value, maximum price, normalised price, failure test and conversion from total to annualised volatility. The batch kernel needs the same arithmetic, and two hand-written copies can drift apart. Then a price could be accepted by one path and rejected by the other, or give a slightly different volatility. I want one definition of these bounds and conversions that both the scalar functions and the batch path use. Every scalar result and error, including for edge prices, must stay as it is today.

Today `implied_volatility` works out the intrinsic value as `max_num` of the signed forward–strike gap and 0. It takes the maximum as the forward for a call or the strike for a put, and it normalises the price by dividing by `sqrt(forward) * sqrt(strike)`. `black_scholes_implied_volatility` does the same on the discounted spot and strike values, then normalises `price / d_r` on the forward. `volatility_of` treats a result equal to `kMaxFinite`, or any non-finite result, as `no_convergence`. Otherwise it returns `max_num(s / sqrt(maturity), 0.0)`. `normalised_implied_volatility` builds its maximum as `exp(x * ±0.5)`. Each of these is a small formula written inline.

The need comes from the vectorised kernel. It has to reproduce exactly the same bounds and conversions, lane by lane. If the scalar file keeps its own inline copies, nothing ties the two paths together. A later tweak, such as to how the failure sentinel is detected, would change one path and not the other. So I am adding a shared header, `rational/front_end.hpp`, with `intrinsic_value`, `maximum_value`, `normalised_price`, `normalised_maximum_exponent`, `inversion_failed` and `volatility_of_total`. Both this file and the kernel include it. I could have left the scalar code alone and only documented that the kernel must match it, but that gives no guarantee.

The helpers have to keep the current arithmetic operation for operation, or results move by an ulp. `normalised_price` must still take the two square roots separately rather than `sqrt(F*K)`, which can overflow or underflow for extreme inputs. `inversion_failed` must still catch both the largest-double answer and NaN or infinity. `volatility_of_total` must keep the floor at zero through `max_num`. The old comment on `volatility_of` explains the largest-double sentinel. That explanation probably belongs with `inversion_failed` in the header now, so I am cutting the comment here to just the bounds. The comparisons stay as they are: `price < intrinsic` and `price >= maximum`. The Black–Scholes path still divides by `d_r` before normalising.

The intrinsic bound in `normalised_implied_volatility` stays as it is, built from `rational::normalised_intrinsic`. Only its maximum goes through the shared exponent helper. The helpers are probably templated or kept simple enough that the kernel can call them on vector types as well as doubles. I still need to check that the header compiles cleanly in both contexts and that the kernel really does use the same functions for its checks.

Tests should pin down that the scalar results are unchanged. That covers a call and a put at, just below and just above intrinsic, and at the maximum. It also covers a price that rounding pushes onto the maximum after discounting, which must give `no_convergence` and not a huge volatility. The zero-volatility floor and very large or very small forwards and strikes need cases too. Finally, for a grid of inputs, the scalar and batch entry points should return identical volatilities and matching error kinds.